The test gate in front of the simulated USB module can only hold every IN transfer or let them all through. Tests need a finer step: while answers are held, let exactly a given number of reports with data reach the host (one answer and its trailing report, or only part of it), then hold again. Without this, a test cannot deliver an answer partway, or deliver one answer while keeping the next back, without races.

Today holdAnswers only sets the atomic holdingIn_ flag, and OnIn answers Pending for every IN transfer while it is set (after the one-shot failIn_ check). release clears both hold flags. So the only way to let some reports through is to release and hold again. That is racy, because any standing transfer that runs in between may carry more reports than the test meant to pass. I want the count kept in the transfer path itself. I'll keep an inLeft_ counter under the existing mutex_. holdAnswers sets it to zero, so each hold starts from nothing and no leftover count carries over. A new call sets the count to n. release also zeroes it. In OnIn, while holding, a zero count stays Pending. Otherwise the transfer goes to device_->OnIn, and the count drops only when the outcome is not Pending and data came back. An empty or pending transfer must not use up the allowance, or a test could lose a report it meant to pass.

The device's OnIn now runs while mutex_ is held. I should check that no device path calls back into the gate's locked methods, or it would deadlock. holdingIn_ stays atomic and is still read outside the lock. A test should pin down the following. Under a hold, passing n lets exactly n data-bearing INs through, and the answeredIns count rises by n and no more. Later transfers stay pending. A fresh hold cancels any unused allowance.